Opening a large drawing in the viewer control freezes the whole window until the load ends. Nothing repaints, nothing shows progress, and the load cannot be abandoned. Opening should still return only after the drawing is loaded, but meanwhile the window should keep painting and show how far the load has got. The user should be able to cancel with Escape or a cancel button, and closing the form mid-load should work.

Today setDrawingFile calls cad::loadDrawingFile synchronously on the GUI thread. It then resolves the drawing, folds resolver notes into the diagnostics, falls back to the embedded picture for picture-only results, and builds errorText_. So the event loop stalls for the whole read. Making the call return early would break callers such as the form, which rely on OpenErrorText() being settled when it returns. Instead I'll move the load and resolve into a DrawingOpenJob on a worker thread. setDrawingFile waits in a local QEventLoop until the job reports finished, so its contract stays the same. A timer emits loadProgress, and loadStarted/loadFinished bracket the wait. InputHoldOff keeps input away from the window during the wait, except widgets allowed through, such as the form's cancel button. Escape cancels.

The header needs job_, an isLoading() query, cancelLoad(), and a loadGeneration_ counter. A reentrant setDrawingFile (only code can trigger one, since input is held off) cancels the running job. Stale pictureReady or finish handlers compare their generation and drop out. An early embedded picture can show as the preview with a "loading" note. The form's closeEvent must defer while loading. Tests should pin down a few things: an empty path still errors immediately; a cancelled open fails as cancelled; a superseded load never overwrites the newer drawing; and diagnostics match what the synchronous path produced.